The map control has no landmark API of its own. A host cannot add, remove, find, read or change landmarks through TGeoMap, and cannot load or save landmark files through it. It has to reach past the control to its landmark store. The control should offer the usual landmark calls: the AddLandMark overloads, which fill any unnamed properties from LandMarkDefault and respect the host's OnLandMarkAction veto, plus RemoveLandMark, FindLandMark, LandMarkData, and LoadLandMarks/SaveLandmarks. When landmark storage cannot grow, the call should fail with the control's own "insufficient memory" error and store nothing, so that hosts can handle it as they handle any other control error.

Today TGeoMap already owns a landmark store and has a private GuardLandMarkStorage helper. The helper runs a storage allocation and turns std::bad_alloc or std::length_error into EORVGeoMapError with the component's "insufficient memory" message. Its definition lives in the source file that builds the control, next to the constructor, where the store is created. The control exposes no landmark operations itself, so hosts work against TLandmarkStore directly and do not get the control's error wording or the OnLandMarkAction veto.

I want the landmark surface on the control, implemented in geomap_landmarks.cpp as thin calls into TLandmarkStore. The header gets the public declarations: five AddLandMark overloads, from position only up to every property; RemoveLandMark by index, by nearest point, by radius and by rectangle; RemoveLastLandMark; the two RemoveAllLandMarks; FindLandMark; Get/SetLandMarkData with a LandMarkData alias; and the file read and write calls. It also gets three private helpers. LandMarkActionCheck adapts OnLandMarkAction to the store's TActionCheck. NewLandMark builds a record from LandMarkDefault at a position. AddLandMarkRecord is the single path that every AddLandMark overload ends in. With that one path, the defaulting, the veto and the memory guard each live in one place and not five.

Adding the new file creates a structural problem. GuardLandMarkStorage is a member template, and the new file's add path has to call it. While the template is defined only in the constructor's file, no other translation unit can instantiate it. Explicit instantiation in that file is not an option, because each caller passes its own lambda type. So the definition moves to the end of the header, after the class, inside the kartavo namespace. The header then needs the exceptions header for EORVGeoMapError, and <new> and <stdexcept> for the two caught types. The constructor's file drops its copy of the definition so the template has only one definition. The constructor still uses the helper, and it now gets it from the header.

The header comments pin down several conventions. Landmark indices are 1-based, and GetLandMarkData returns an empty record outside 1..NumLandMarks. RemoveLandMark by index returns the index, or 0 if nothing was removed. The nearest-point form returns the index the landmark had, or 0. A ClassFlag of -1 means every class. The radius form measures in degrees on the latitude-longitude plane and counts landmarks strictly closer than Radius, while the rectangle form counts landmarks strictly inside the rectangle. Both of those return the number removed. LoadLandMarks and ReadLandMarksFromOpenXMLFile return false when the file cannot be opened or has no section DataID, and in that case the existing landmarks stay.

The ClassFlag type differs between calls. It is uint8_t where it names one class (the full AddLandMark overload and RemoveAllLandMarks), and int32_t where -1 has to be expressible. I keep that distinction as it is, and I need to check that the implementation does not let the uint8_t RemoveAllLandMarks overload collide with the parameterless one at call sites.

Tests should cover the following. A simulated allocation failure during an add raises EORVGeoMapError with "insufficient memory" and leaves the count unchanged. An OnLandMarkAction veto stops the add. The short overloads take every unnamed field from LandMarkDefault. Index 0 and NumLandMarks+1 give empty records. The radius and rectangle removals respect the strict bounds and the -1 class filter and return the right counts. A load with a missing DataID returns false and keeps the current landmarks. A save followed by a load reproduces the records.